Benchmarks today have only one way to get a bus echo service. Each one that wants a peer serving a service id has to re-spawn this program by hand with the right mode and arguments. It also has to wait for that peer to be ready and clean it up afterwards. Benchmarks should be able to start such a peer on a chosen CPU, with no state carried over from the parent, and stop it again, all through one shared place.

The header already knows how to be a far side. runPeer recognises --bus-peer SID READY_FD, serves SID with an echo service, writes one byte to READY_FD once it serves, and keeps serving until SIGTERM. What it lacks is the parent half of that protocol. I am declaring startEchoService(sid, cpu) and stopEchoService(pid) next to kBusPeerMode so callers share a single way to spawn the peer.

Starting the service forks and pins the child with runOn(cpu), then execs /proc/self/exe. A fork alone would let the child inherit bus state, and the exec gives a process with none of it. The ready pipe is made with O_CLOEXEC, and only the child's write end has that flag cleared before the exec. The parent then blocks until it reads the one byte. If the byte never comes, whether the exec failed or the child exited early, the parent kills and reaps the child and returns -1. That is why the contract says a pid once the peer serves, or -1. Stopping sends SIGTERM and then waitpid. A test should check that a started peer answers kEchoCode and that stop leaves no zombie behind.